The screen-reader view of a window's client area only knows one kind of child: the visible lightweight graphic controls. A window that paints its own items, such as list rows or tiles, cannot describe them to assistive technology. The window should be able to decide what readers see: its own name, role, state and bounds, how many children it has, what each one is, which one is under a point, and how to run a child's action. Two smaller faults should go too. A disabled button still advertises "Press" as its default action. Directional navigation (up, down, left, right) finds nothing.

Today the client-area accessible object works directly on the control classes. It includes the form and graphic-control headers. It calls AccessibleChildren() on the window, which returns the visible TQuelUIGraphicControl children in z-order. Each query then resolves a child id to one of those pointers, or to null for CHILDID_SELF. Name, description and default action go through a templated Answer helper that takes one lambda for the window and one for the child. Role, state, location and hit testing each repeat their own branch on "is this a child or the window". The object is therefore tied to one concrete child type, and a window with any other kind of content has nothing to hook into.

I want the accessible object to ask the window what to expose and know nothing about TQuelUIGraphicControl. On TWinControl I'll add a plain struct that carries name, description, action, role, state and a rect in client pixels. Virtual hooks will describe the window itself, give the child count, describe the child at a 0-based index, hit test a point, and run a child's action. The default implementations move the current logic into TWinControl. The window gets ROLE_SYSTEM_CLIENT, its caption or else its Name(), its Hint(), and STATE_SYSTEM_UNAVAILABLE when it is not Enabled(). The children keep their AccessibleName, AccessibleRole, AccessibleState and PixelBounds. One option would be to keep handing back a vector of control pointers and let subclasses fill it. That still forces every item to be a TQuelUIGraphicControl, which is the very limit I'm removing, so I prefer plain data.

In the accessible object, a single Info helper resolves a VARIANT id to that struct. It rejects a non-VT_I4 id and any id other than CHILDID_SELF outside 1 to AccessibleCount(). Because overrides are now arbitrary code, it catches exceptions and returns E_FAIL. Two small helpers take a member pointer into the struct and produce either a BSTR or a VT_I4 VARIANT. With those, name, description, default action, role and state each become one line. Location maps info.rect to the screen. The window's own rect now comes from ClientPixelSize() instead of GetClientRect, and its state comes from Enabled() instead of IsWindowEnabled. I expect these to agree, but that is worth a check.

The default child description leaves the action empty when the child is disabled, so get_accDefaultAction no longer offers "Press" for something that cannot be pressed. accDoDefaultAction then refuses CHILDID_SELF or an empty action with DISP_E_MEMBERNOTFOUND. It still posts kAccessibleActionMessage with the 1-based id. The window's handler converts that to a 0-based index and calls the action hook. The hook checks the bounds and Enabled() again, because state can change before the message is handled. For hit testing, the hook returns -1 when no child is under the point, and adding 1 yields 0, which is CHILDID_SELF. The client-rect check before it stays. In accNavigate, NAVDIR_DOWN and NAVDIR_RIGHT join NAVDIR_NEXT, and NAVDIR_UP and NAVDIR_LEFT join NAVDIR_PREVIOUS. For a flat z-ordered list that is the only sensible reading.

AccessibleChildren() stays public, since the default hooks use it and other code may too. The header comment changes to describe the window plus its children. WinControl.cpp needs oleacc.h for the role and state constants.

For tests, the existing sample-form tree test should now expect an empty action for the disabled "Back" button while its role and state stay the same. I'd also like coverage for directional navigation stepping through the children, for a hit test outside every child returning the window, for accDoDefaultAction on the window returning DISP_E_MEMBERNOTFOUND, and ideally for a subclass that overrides the hooks and exposes custom items.